Three window benchmarks (analysis, search and report export) each build their own copy of the 100,000-record bench folder. The copies drift apart: only the export one writes the initial books. All of them should run against one fully populated folder, made once per process.

Today this analysis benchmark keeps a file-local journalFolder() that creates a static QTemporaryDir, fills it with bench::writeBenchBooks(root.path(), bench::kJournalRecords, 100), and returns the path. The search benchmark has the same function. The report benchmark's version also calls store::writeInitialBooks for the report book. So the analysis and search windows open a folder without the report and stock-in books, probably against a state the program never has. Each executable also pays for its own copy.

I'm moving the function into the bench helpers next to writeBenchBooks, declared in the bench header, and having it write both the bench books and the initial books. The function-local statics keep it lazy and created once per process. Here I only drop the local copy and call bench::journalFolder() + '/'. The helper source now needs QTemporaryDir and store/DataBooks.h. One thing to check is that writeInitialBooks leaves the bench journal and inventory alone, since it runs after them. A test should confirm each window still lists the expected record counts against the shared folder.